A board screen can show a board that no longer belongs to the selected grid row. This happens when the cursor moves by keyboard, from another screen or through a search without a new calculation. Nothing on screen says whose board is displayed. Printing, the detail window and direction-taking also mix sources: some read the widgets or the current record, and the detail window reads whichever board screen's kind was pressed last, live. So output can describe a different board than the one the user sees. Every board screen should plainly name the record (and, for the hour screen, the hour) whose board it shows. It should warn while that differs from the selected row. Printing, detail and direction-taking should all describe the displayed board. A detail window should keep the board it was opened on, and several detail windows should not stack exactly on top of each other.

Today `TBoardScreen` keeps `shown_`, the `BoardSnapshot` last put on screen, but other features don't consistently use it. `report()` builds the `BoardReport` from the record's fields "as displayed", the calculator's values and the text boxes. That output can belong to different records once the cursor moves. The detail window is built with `BoardScreens` and the global board-kind marker (`setBoardKindMarker`). Each direction press reads the marker afresh and then the live screen of that kind. So a detail window opened on one board silently switches after a new compute, or after "詳細" is pressed on another screen. The root cause is that state is read live instead of captured.

I'll make the snapshot the single source. `shown()` documents that printing, detail and direction-taking read it, never the widgets. `Tdetailfrm` takes a `BoardSnapshot` by const reference at construction. That removes the marker and `kindOfMarker` from the detail window, and `setBoardScreens` and `screens_` from the board screen. `report()` leaves this class too. The report is probably built from the snapshot in the print path, and that still needs checking wherever `report()` was called. Keeping the marker and patching its reads would leave the live-read hazard in place, so I won't do that.

For visibility I'll add two labels above the frame. `boardlbl` names the owner: the record key, plus the hour name on the hour screen, followed by "の盤". `mismatchlbl` is a red "選択中の行とは別の盤です" label with a tooltip explaining the situation. `showsOtherRecord()` returns false before the first show (no `shown_.record`) or without a table. It returns true when `recNo()` is negative or the current key differs from the snapshot's key. On the hour screen it is also true when `slot()` differs from the snapshot's period slot. `markBoardOwner()` runs from `showSnapshot` and `refreshBoundFields`, so both computes and cursor moves update the labels.

For detail windows, a static `QPointer` remembers the window opened last. If that window is still visible, the new one opens 32px down and right of it. If that would cross the screen's available geometry, it falls back to the top-left. Tests should check several things:
- `showsOtherRecord` is false before the first show.
- It flips to true after moving the cursor without computing.
- On the hour screen, changing only the slot makes it true.
- A detail window's text is unchanged after a later compute on any screen.
- Print output matches `shown()` rather than the current row.